Today there is no way to ask whether two spellings of a path name the same file on disk. On Windows, paths past the classic length limit also fail to open, stat, create or move. I want the disk file system to say which entry a path really names and where it really lives, through links, drive aliases, short names and case. Long Windows paths should work wherever files are read or written.

DiskFileSystem now opens files by their native names, and ReadFile reads text with nothing to tie it to an entry. Callers that want to spot the same file reached two ways have only path strings to compare. Those strings differ across links, aliases, short names and case. On Windows, the plain wide path given to _wopen, MoveFileExW, fs::remove and fs::create_directory fails once it is long. The runtime's stat does too, so TypeOf needs a GetFileAttributesW branch when the extended form differs. So I'm making OpenablePath the one conversion applied everywhere.

For identity I'm overriding the new virtuals: ReadIdentifiedFile, IdentityOf (in disk_identity.cc) and FinalPath. The base fallback reads the file and then asks IdentityOf. That leaves a gap where the file could be swapped between the two calls, so the disk version routes ReadFile and ReadIdentifiedFile through one private Read that can take the identity from the same open. FileSystemWrapper has to forward all three. The temporary file now gets a short name in the target's folder, so a target whose name is at the length limit still gets one. Tests should check that two spellings give equal identities and one FinalPath, that a failed read leaves the identity empty, and that long Windows paths can be read, written and typed.